An HFX install check is letting some bad installs through. When the installed version string is empty or has no major part, for example a version line that ends in a blank, the check treats it as inside the allowed min/max window and reports success. Such a version must fail the window check and produce the usual failure report.

Right now installed_version_fits returns 1 if exact_test_of matches the target or if window_test accepts the installed version between min and max. Otherwise it calls failure_report and returns 0. window_test probably compares the parts one at a time and stops at the first one missing from the installed string. That means an empty or partial version with no major agrees with every window up to where it ends, and it passes. The exact-target test is not the problem, because an empty string should not equal a real target.

I would rather not change window_test itself, since other callers may depend on its prefix behaviour; that still needs a look. So I'll add a small guard that runs cut_version on the installed string, checks that parts.major is present, and frees the parts with free_version_parts. A null installed string counts as having no major. The window path is taken only when that guard holds. Tests should check that an empty string, and one that is just whitespace after the version line, fail against a wide window and trigger failure_report. A normal in-window version should still pass, and an exact target match should still pass.